Today the word dictionary gets no phonetics for words whose source entry has none, so those headwords ship without a pronunciation. They should fall back to the IPA that the speech synthesiser produces. The build report should also count dictionary phonetics apart from book phonetics.

Right now buildDictionaries calls wordEntries with only the source, the phrases and the report's text, phonetics and dict stats. Each entry's phonetics come from the source's phonetic field alone, so a word with an empty field ends up with no codes. The synthesiser already produces IPA for the words it voices, except those it voices without IPA. Once buildSound runs before the dictionaries and fills ctx.spokenIpa, I can pass that map into wordEntries. There, entryCodes chooses the source phonetic or the spoken IPA. I pass the whole map rather than calling ctx.ipaOf for each word, because wordEntries takes a Source, not the context.

The report's single phonetics field is being split into bookPhonetics and dictPhonetics, so this call has to record into dictPhonetics. The stage order matters: if the sound stage ran after the dictionaries, the map would be empty and every entry would quietly fall back to source-only phonetics. Words the synthesiser leaves silent, or voices without IPA, are simply missing from the map. The existing rule that clears phonetics longer than kDictPronBytes still applies to the synthesised codes. A test should check three things: a word with no source phonetic but with spoken IPA gets codes, a word with source phonetics keeps them (probably, depending on what entryCodes prefers), and dictPhonetics.fromSynthesiser counts the fallbacks.